When the program ends because of a termination signal rather than the tray's Exit, it should shut down the same orderly way. That way the user's profile edits reach pro.data. Today nothing in the log shows whether the profiles were actually written on the way out. A line should say so when they were, so that an ending, however it came, can be checked afterwards.

Today DeviceLinks::Stop unloads the wired and receiver libraries and unregisters BLE. It then calls SaveIfLoaded, which takes the store lock and calls SaveProfiles only when Current() is non-null. The lambda returns 0 regardless, so the caller cannot tell whether anything was written. Before the store is loaded an empty list must never overwrite pro.data, so this guard stays. I make SaveIfLoaded return bool as the result of WithLock, which is Current() != nullptr && SaveProfiles(). The short-circuit keeps the guard, and this assumes SaveProfiles returns something usable as bool, which I should confirm. Stop then logs under a new talvore.links category only when the save happened.

The header comment gains "True when pro.data was written". Other callers of SaveIfLoaded, such as the dropped-request path, can keep ignoring the result. On the program side I route signals through QuitSignals into window.Destroy(), the tray's Exit path, so that Stop runs. A test should check that SaveIfLoaded returns false and writes nothing before the store is loaded, and returns true after loading.